When the launcher checks a downloaded package before installing, it only confirms that the package's revision file holds a valid number. Nothing ensures that the package is the revision the user was just offered. An older package handed out in its place would install without complaint. Such a package should be rejected, leaving the installation untouched.

Today `PackageIsSound` calls `CheckPackage` with only the zip extractor, the local package path and the free space at the unpack target. Inside, `CheckRevision` reads the revision entry and calls `ConvertRevision` only to see whether it throws, then throws the number away. So the revision inside the package is never compared with `ctx.state.ServerRevision`, which the user was asked about, or with `ctx.state.InstalledRevision`.

I'll build an offer from the server revision, the installed revision and the signature's trusted comment. I'll pass it through `CheckPackage` and `CheckContent` into `CheckRevision`, which keeps the converted number and returns whatever reason a separate comparison gives. `PackageIsSound` therefore needs the `PackageSignatureCheck`. In `Command_Check_Click` it already runs after `signature.Accepted()`, so the comment is available by then. `PackageSignatureCheck` must keep the comment it accepted and expose it. That comment is empty without a key, and the comparison probably has to treat an empty comment sensibly rather than reject every package.

Tests should pin down four cases. A package whose revision is lower than the offered one is rejected through `RejectPackage`. A matching one passes. The keyless, empty-comment case behaves as intended. A rejected package leaves the installation as it was.